The main-window screenshot test checks only one thing: the caption bar's colour at a single point in the left pane. Several parts of the window can be missing or misplaced and the test still passes. These include the administrator's id on the caption, the hidden log-in button, the category tree's placement, the toolbar and the status bar. The log-in button's own drawing is not checked at all. We want the screenshot tests to confirm that each of these parts is on screen, in the right place, and actually painted. We also want the log-in button's icon and text checked once it is shown, with its image saved as a screenshot.

The current screenshot test builds its capture by hand. It gets a screen DC from GdiCreateScreenDC and attaches it to a CDC. It makes a compatible memory DC and bitmap sized to the frame's client rect, then renders the frame with AfxPrintWindowTree. It reads one pixel at pane.left + 100, pane.top + 9 and expects RGB(192, 198, 216). After that it restores the old bitmap, saves a PNG, detaches and deletes the DC. When an ASSERT fails partway through, the early return skips the detach and DeleteDC cleanup.

I want a second screenshot test for the log-in button, so this capture sequence would be written twice. I'll move it into a small RAII class in the anonymous namespace. The constructor takes the frame and does the capture, and sets a validity flag instead of asserting. The destructor restores the selected bitmap, detaches and deletes the DC. This also makes the ASSERT_TRUE early returns clean up properly. The class needs a few helpers: a pixel read, a conversion from a window's rect to frame client coordinates, and a count of pixels in an area that differ from a given colour. Its save method deselects the bitmap before writing the PNG, the same order the current test uses. It nulls the old pointer so the destructor does not select it twice. Copying is deleted because the class owns a DC.

Most checks will count differing pixels rather than match exact colours, since exact rendered text is fragile. The checks on the main window are these:
- The caption strip (pane.left to pane.left + 60, 18 pixels tall) has more than 10 pixels that differ from the face colour. That means the id text was actually drawn.
- The button's area (20,20)–(150,100) matches the pane background sampled at (5, 60) with zero differing pixels, because the automatic log-in hides the button.
- The toolbar and status bar are visible and taller than 10 pixels. Each has more than 20 pixels that differ from a sample near its right edge, so we know something was painted on them.

Geometry can be checked from window rects without the bitmap. A separate helper converts a child's rect into its pane's client coordinates. With it I can pin down that the category tree sits at (10, 100), extends to client.right + 10, and reaches client.bottom. The tree overrunning the pane by 10 pixels is the current layout and the test records it as is. I'll also check that the caption panel is (0, 0, client.right, 18) and that both the tree and the caption panel are visible.

The new button test checks the button's control id (201), its rect (20,20)–(150,100), transparent mode, and the text "Log-in". It then shows the button and captures the frame. The background is sampled 15 pixels left of the button, which is still inside the pane because the button starts at x = 20. The icon area is 32 pixels square, starting at left + 3 and vertically centred (top + 24 to + 56); it must have more than 100 differing pixels. The area to the right of the icon must have more than 20. This image is saved as its own PNG.

Several of these checks depend on code elsewhere. The test reads m_categoryTree, m_captionPanel, m_loginButton, m_wndToolBar and m_wndStatusBar directly, so those members must be accessible. CIconButton needs IsTransparentMode. The view needs to create the tree and caption panel with exactly this layout. The button has to draw its icon at the left and its text beside it. If any of that is missing, those parts need changing along with the tests.